The scroll benchmark compares scrolling a window each frame against a plain row-by-row memcpy of the window. Its ratio table is built from wall-clock time, so machine load makes it noisy. Its foreground map is also unrealistic: on top of wide bands it scatters many small sky holes, far more runs per row than a real level has. I want the ratios taken from CPU time per frame and a foreground whose holes look like a level's platforms, trees and hills.

The `Collector` reporter stores `r.GetAdjustedRealTime()` for each benchmark name. The ratio table printed after the report is worked out from those numbers, so wall-clock time drives it, and that moves with whatever else is running on the machine. The work measured is single-threaded compute and copying. CPU time is the steadier and fairer basis, so I'll store `GetAdjustedCPUTime()` instead. The header comment should then say the ratios come from CPU time per frame.

In `make_map`, a pixel is a hole if either of two conditions holds. One is the band pattern `(x / 37 + y / 23) % 3 == 0`. The other is the scatter term `(x * 7 + y * 3) % 101 < 30`, which punches many short holes along every row. That drives the run count far above what a level's tiles produce, so the benchmark overstates per-run overhead against memcpy. I'll drop the scatter term and keep only the block pattern, widening the x period from 37 to 53: `(x / 53 + y / 23) % 3 == 0`. The comment should describe blocks of roughly 10 to 20 runs per row of 640 rather than about 20. I'm keeping the hole test deterministic so runs stay comparable. Pixels that are not holes still take the same nonzero colour formula, and maps built with `holes` false are unaffected.

I'd check that the printed ratios still pair each scroll step with its memcpy baseline. It's also worth confirming that the run count on a 640-wide row really falls in the range the new comment states.